Inserting or duplicating rows in the schedule window can grow a project past the largest size a project file may be. The project can then no longer be saved, or read back later. These edits should be refused up front with a clear error, and the project left unchanged.

Today InsertRow and DuplicateRows build the new rows and push a TInsertRowsCommand straight onto the document's undo stack. Nothing checks whether the rows still fit the project-file size limit. The oversize project only shows up later, probably when saving or reading it fails. The document now keeps a running rowBytes_ and offers RequireRoomFor, which raises EProjectTooLarge. PushRowChanges already calls it through RunGuarded before it opens its macro. I follow the same pattern: call RequireRoomFor with the rows about to be added, and return before the push if RunGuarded reports failure. RunGuarded probably also shows the error to the user. Checking first keeps the undo stack clean. Refusing inside the command instead would leave a half-applied entry or a no-op on the stack.

Edge cases are a single inserted row and a multi-row duplicate, where all copies count together. For a refused duplicate, the current index must stay where it was. Tests should pin down three things. A refused insert leaves the row count and the undo stack unchanged. A refused duplicate does the same. An edit that fits still goes through.